Clicking a link label today can fail with no word to the user. A caption that is not a web address is only logged, and an address the desktop cannot open is dropped. The user should be told in both cases, and the message should name the link or address. Tests should still be able to stand in for the desktop.

Right now `TFflotar::openWebLink` turns the caption into a URL with `WebAddress`. If the result is invalid, it writes a debug log line for a non-empty caption and returns. If it is valid, it calls the static `OpenUrlHook` when one is set, and `QDesktopServices::openUrl` otherwise. The boolean that `openUrl` returns is thrown away, so a desktop with no handler for the scheme fails without a trace. The fix is to show `LinkRefusedText(caption)` for a non-empty caption that is refused, and to send valid URLs through a shared `OpenWebAddress` in weblink. That helper reports failure through a callback with `UrlNotOpenedText`. The test seam then moves from the widget-specific `OpenUrlHook` to a `DesktopOpen` function that returns success. That way the map-link path in `googlelokacija1Click` gets the same behaviour without a second hook.

In this fixture, TearDown has to restore `DesktopOpen` from a copy saved at construction instead of clearing `OpenUrlHook`, so the real opener survives between tests. The header declaration and the definition of `OpenUrlHook` go away. Tests should pin down the following. An empty caption stays silent. Each refused scheme gives exactly one refusal message that ends with the base address. A failed open names the address. The real opener, with a registered https handler, delivers the URL and shows nothing.